The grade checks and the grade selection list take a row's kind of course from whatever the grid's "Art" column shows at that row. If that column is moved, hidden, sorted by, or shows other text, the rule can judge a row wrongly. For example, a whole-group row could refuse "NT" or offer the wrong keypad keys. The kind of course should come from the grade row itself, so that how the grid is arranged never changes which entries are valid.

Right now the JQV form has a local helper, bewertungsZeile. It loads the pupil through GetSchuelerFromLeistung, copies ASDJahrgang, and reads Kursart from G.cell(JQVDat.Spalten.Art, RRI). IsValidGrade and SelectNote both use it. The grade input helper builds the same row by hand in GetNotenAuswahl, also reading the Art cell of the current grid row. That cell is the weak point. The column index and row only mean what we assume while the grid is laid out as loaded. Its text is also display text, not necessarily the course key. The grade row in JQVDat.lstLeistungen already carries Kursartkrz, so that is the source I want.

I'll move the construction next to BewertungsListe as BewertungsZeileVon(LeistungIndex, Schueler). It gets a forward declaration of tVestraSchueler in the header, and both the form and the input helper will call it. This removes the duplicate code and the grid dependency together. Kursart is set only when SchuelerGefunden is true. In that case I expect the index to be valid for lstLeistungen.at, though the relation between GetSchuelerFromLeistung succeeding and the index being in range still needs a look. A row without a pupil accepts only an empty value anyway. A test should move, hide, sort by, and retitle the Art column, then check two things: a whole-group row still takes "NT" and shows its own keypad keys, and a plain lower-school row still accepts "3".